The tests for standin-php as a program carry their own private helpers. These cover reading and writing files, a temporary directory that removes itself, and a fork/exec runner that captures the host's stdout and stderr and its exit status. Other test files also need to launch standin-php the same way, and copying this plumbing into each of them would let the copies drift apart. The test file should use helpers shared across the test suite. Its behaviour and assertions should stay the same, and the captured stdout should be available directly on the run result rather than read back from a file.

Today this test file defines readFile and writeFile over fstreams. It has a TempDir class built on mkdtemp with a "/tmp/standin-php-test-XXXXXX" template, cleaned up with remove_all in its destructor. It also has a HostRun struct and a runHost function. runHost forks, opens stdout.txt and stderr.txt inside the temp dir, dup2s them onto the child's stdout and stderr, and execv's STANDIN_PHP with "-c ini scenario". When a responses path is given, it appends "--responses" and that path. The parent waits with waitpid and records exited, exitCode (-1 if the child did not exit normally), the pid and the stderr text. Stdout is not kept on the result. The echo test reads stdout.txt back by hand.

None of this is specific to this file. Anything else that drives the standin-php binary needs the same spawn-and-capture logic. I want it in shared test support: a common TestSupport header for readFile, writeFile and TempDir, and a common StandinPhpProcess header with a StandinRun result type and a runStandinPhp function. Inside the anonymous namespace I bring these in with using declarations from orvo_test, so the rest of the file reads much as before.

I am keeping a thin local runHost wrapper instead of calling runStandinPhp at every call site. Its signature still takes the TempDir plus ini, scenario and responses, and it forwards dir.path() to the shared function. That keeps the call sites small. The shared function takes a plain directory path, not a TempDir, so callers that manage their own directories can use it too. This means the shared TempDir must expose path() alongside file(). I need to check that it does.

The call sites only change their variable type from HostRun to StandinRun. They use pid, exited, exitCode and err, so the shared struct has to keep those names and meanings. In particular, exitCode must still be -1 when the child did not exit normally, because the bad-input tests assert "never a crash" through exited. The prefork/fpm test compares run.pid against recorded parent pids, so pid must be the pid of the direct child that runs standin-php. An intermediate process would break that test. The echo test now checks run.out, so the shared runner must capture stdout into the result. It also has to match exactly "hello world", with no extra newline or buffering artefacts.

Empty responses must still mean "no --responses flag". The fpm/prefork test passes "" and relies on that. The shared runner probably keeps writing its capture files into the given directory. That is fine, because TempDir cleans it up, but I should confirm its file names do not collide with anything the tests write themselves, such as record.txt, r.jsonl or the ini files.

I can drop the fcntl.h, sys/wait.h and fstream includes here, since nothing left in the file uses them. sstream stays for lines(), and filesystem stays for the remove call in the process-model test. The build has to put the common directory on the include path and compile any shared sources, and it still has to define STANDIN_PHP for whichever translation unit now does the exec. No new test is needed. The existing ones, especially the exit-code-three case, the bad-input cases and the stdout echo check, already pin down the shared runner's contract.